Printing lines currently keeps a registry of observers with ids, only so tests can watch what gets printed. The printing code should not carry that test bookkeeping. Instead, the program's main should choose, once, one extra place where every printed line also goes, while lines still reach standard output. Tests should keep capturing lines as before.

Today `say()` writes the line to stdout and then calls every entry in a static map of observers. `addSayObserver` and `removeSayObserver` add and remove those entries under `sayMutex`, using an id from `nextObserverId`. Each test `SaidLines` registers in its constructor and unregisters in its destructor. So the printing code keeps the whole lifetime bookkeeping of test captures inside a map it owns. I could keep the map and just tidy it up. But the printing code only needs one destination, and fanning out to many captures is the test's own concern.

So I'm reducing it to a single `SaySink` function, set once by the process's main before other threads start. `say()` checks that a sink is set before calling it, so an unset sink just means stdout only. The header has to say that the sink runs on the printing thread, one line at a time, and must not print itself. The test side takes over the fan-out: it keeps a vector of live `SaidLines` under its own mutex, and a capture function that the test main calls installs a sink that hands each line to all of them. The `<map>` include goes. The test main still needs a look to make sure it installs the sink before any thread prints. Tests should check three things: a `SaidLines` sees lines printed while it is alive and none after it is destroyed, two captures alive at once both get every line, and the lines still go to stdout.